When a configuration's folder values in the registry are damaged, by hand or by a broken installer, start-up does not stop cleanly. A typo, a relative path, an empty value, a missing folder or a path to a plain file can probably lead to folders being made beside the program or wherever it was started. Bad values in the settings file are just as unclear: a non-numeric VAT rate shows only a raw conversion error. The program should refuse such values before the main window opens. The message should name the configuration or settings file, the key, the value and what is wrong, and nothing should be created.

Start-up has no single check for the folder values the installer registers under the configuration key, such as OKFServerName, OKFCatalogDir, OKFReportDir and OKFTempDir. In the startup test fixture the server, report and Temp folders are never made. The tests are written to pass without them, so the start-up path probably creates whatever folder it is given. That is harmless for a correct value. For "srv-typo", "%s%n" or "-2147483649" it creates a stray relative folder in the working directory or beside the program, and the user learns nothing. The settings file has the same gap: NDSTax=abc surfaces as "'abc' is not a valid floating point value", which names neither the file nor the key.

I want start-up to check these folders only, and never create them, because the installation made them. Creating them on demand looks convenient. But it turns every typo into a silent new folder, and the order data then goes to the wrong place. So each folder value is checked before use. An empty value is reported as "не задана". A value that is not a full path is reported as "не является полным путем к папке", which covers the typo, the format-looking string, the negative number and the relative "tmp". A full path that does not exist is reported as "не найдена", and a path to a plain file as "не является папкой". The message has one fixed shape: "Конфигурация «Demo»: папка KEY="VALUE" FAULT." followed by the hint to fix the registry or run diravir-cli install again. The command-line tool should print the same text and exit with 1, so the CLI and the desktop program agree.

For the settings file, the bare conversion error gives way to a message that names the file in native separators, the section and key, the quoted value and the expected form. For NDSTax that is a VAT rate in percent from 0 to 100, for example 20. For ftpUserName, which the program stores as hexadecimal digits, a plain "admin" is now caught the same way and no longer misread. Both messages end with the advice to fix the file or set the value again in the program's settings.

Because start-up stops creating folders, the fixture's SetUp must create ServerDir, ReportDir and the Temp folder itself, as the installer would. Otherwise every existing startup test would fail on "не найдена".

The new test writes each damaged value into DbConfigKey\Demo after a fresh RegisterDefault. It then checks that ChooseConfiguration returns false and that exactly one box appears with the exact text. It also checks that StartConfig().PrivateDir stays empty, so nothing from the half-read configuration is kept. At the end it checks that no non-empty value has become an existing path, apart from the plain file made on purpose. This pins down that nothing is created relative to the working directory or at the full paths given. The existing startup table checks gain the precise NDSTax message and the FTP case, and the cases that already confirm nothing was saved still hold.

Two edge cases deserve care. "%s%n" must be passed through as data and never used as a format string. "-2147483649" must stay text and not be parsed as a number, so both appear in the message exactly as written. The empty OKFReportDir must give "не задана", not the not-a-path fault, so the emptiness check has to come first.